The helper that builds sines and cosines of k·x with the angle-addition recurrence, and that rotates an angle by a multiple of x, sits privately in this file's anonymous namespace. Other sky computations need the same thing. It should live in one shared place so the logic is written and fixed once, without changing results here.

Right now `Multiples<N>` is a template in the anonymous namespace. Its constructor seeds index 0 with (0, 1) and index 1 with sin x and cos x. It then fills each next entry from the previous one and entry 1. `Add(k, sa, ca)` rotates an angle by k·x. For negative k it negates the stored sine and reuses the cosine, and k == 0 does nothing. Because the template is file-local, any other file that needs it has to copy it. I am moving it into a shared `sky/angle_multiples.h` as `AngleMultiples<N>`.

To keep the call sites untouched, I leave a template alias `Multiples = AngleMultiples<N>` in place of the old struct. The shared version must keep the same recurrence, the same member names `s` and `c`, and the same handling of negative k. Otherwise results here could drift at the last bit. A test of the shared header should check small k against `std::sin`/`std::cos` and check that `Add` with negative k undoes positive k. The existing series outputs from this file should stay bit-identical. Callers elsewhere that carry their own copy probably still need a look.